After Quick Clean, the tray panel shows a status line below the button, but the popup keeps the height it had when it opened. The wrapped caption above gets squeezed, and the panel can end up partly off the screen. The panel should grow to fit its content and stay wholly on the screen, just below its icon or above it.

Today `TrayIcon::showPanel` calls `adjustSize` once. It then moves the panel using a private `panelPosition` that looks up the screen itself. A popup window does not resize with its layout. So when `setStatus` shows the status label later, the fixed height is shared among more rows and the wrapped labels shrink below their `heightForWidth`. The old position maths is also loose. It compares against `area.bottom()` and `area.right()`, which are one pixel inside the edge, and it only clamps y to the top. Because it reads the screen internally, it can't be unit-tested either.

I'll make the position a pure function that takes the icon, the panel size and the available area. It will be declared in the panel's header and kept inside the area through the shared `keptInside` helper, probably the same one the settings window's centring uses. The panel remembers the icon rectangle. A `fitContent` step sets the height to `heightForWidth` at the fixed width and places the panel again. It runs from `placeBeside` and from `setStatus`, and only when the panel is a window, so the embedded case is untouched. An unknown icon goes to the top-right corner. A panel taller than the area keeps its top on the screen. The tests should cover several icon positions, including past the right edge, at the bottom and unknown, check the tall-panel case, and check that the real popup grows after Quick Clean without squeezing any wrapped label.